MSH header fields are numbered one too high when the header is read with its declared delimiters. The character set is therefore looked up one field past MSH-18, and a field requested by its standard number returns the wrong value. Header fields should follow HL7 numbering, where the field separator is MSH-1 and the encoding characters are MSH-2, so that MSH-18 is found where senders put it.

The tests show the problem. For "MSH#!@$%#3#4!x" the value "4" comes back only when field 5 is requested. In HL7 numbering the separator '#' is MSH-1, "!@$%" is MSH-2, "3" is MSH-3 and "4" is MSH-4. The same "4" in the standard-delimiter message is already read as field 4, so only the declared-delimiter read is off. The charset fixture carries the same error: it puts "8859/1" after 17 empty-field pipes, which is MSH-19. It passes only because the lookup is off by the same amount. I will make declared_header_field count from the separator as MSH-1 and the encoding field as MSH-2, and check that the character-set detection uses the same numbering. I would rather fix the shared counting than shift only the charset index, because every caller needs correct numbers.

With MSH-2 ending at the next field separator, a header like "MSH#!#$%" no longer reaches the duplicate-delimiter check. Its encoding field is just "!", so the declared-count error probably fires first. To keep the "as two different delimiters" case tested, I will use "MSH#!!$%" instead. Tests should fix field 4 for both delimiter styles, MSH-18 for the charset, and a short header returning nothing.